While a file is loading, the main window keeps offering Open, New, About, Exit and the other controls, so a user can start a second command halfway through a load. The closed editor is also painted in the style's menu colour, which in some styles looks like an open empty document. During a load every control should be off and the caption should keep the old name. The loaded file's state should then appear in one step with its text. A closed editor must never look open.

Right now ShowDocument copies the next state into state_, sets the format radios and enables them by whether a document is open. It colours the editor by state: Base when open, the Button face at start-up, and StyleMenuColour() when closed. Nothing switches the controls off while a load runs, so the buttons stay live through the progress reports. I'll add ShowLoading, which disables open, save, close, about, exit, save-as, new, the editor, sfwd and both radios, and leaves the caption and everything else as they were. Because of that, ShowDocument now has to switch Open, New, About and Exit back on every time, since those four are offered in every state. The closed colour goes to ClosedEditorColour(palette), which has to differ from Base. StyleMenuColour can equal that in some styles, and that is the bug.

ShowDocument is also the natural place to keep the outside-change watcher on the right file. If kind, file_path or identity differ from the current state, and the watcher already exists, I call WatchDocumentFile after taking on the new state. Tests should pin down three things. At a progress report none of the always-offered buttons is lit, and the caption still names the previous file. Once the load finishes, the loaded state and text arrive together. After Close, a failed open and a cancelled load, the editor uses the closed colour, not Base.